Choosing frame encodings for a GIF currently spends work tuning the LZW clear delay in both row orders, plain and interlaced, for every frame. Only one order is kept in the end, and the other rarely gets close. Each extra delay tried costs a full LZW measuring pass, so on large or many-frame images this noticeably slows saving. The search should tune the clear delay only for the row order that wins the plain longest-match comparison. The chosen encodings should stay the same in practice, and the ordering tie-break and the later look-ahead steps should behave as they do now.

Right now `Greedy(interlaced)` does two jobs. It measures the longest-match parse with no bound, and then, when that parse cleared the table at least once, it re-measures the same pixels for every entry in `kClearDelays`. It keeps the smallest result and records its delay in `delay_[interlaced]`. `ChooseFrameEncodings` calls it for both orders, compares the two results, and swaps so the smaller one (or plain rows on a tie) becomes `kept`. The delay sweep of the losing order is thrown away. Those measures are wasted work on every frame whose table fills.

I will split the method. `Greedy` should only do the unbounded measure, remember whether it cleared the table, and return delay 0. A new step, `ChooseClearDelay(TEncoding&)`, runs the sweep on whatever encoding ends up `kept`. It updates `Bytes` and `ClearDelay` when a delay helps and writes `delay_` for that order. I considered moving the sweep to a lazy call inside `TryFirstBias`. A separate explicit call right after the swap is clearer, and it keeps the order comparison on the longest-match sizes with the default delay only. That comparison is also fairer: before, a delay could tip one order over the other. Now the orders are ranked on equal terms, and the delay is a refinement applied only afterwards.

The catch is state. `Clears()` reflects only the most recent `Measure`, and `measuring_.Interlaced` holds whichever order was last rebuilt. Once both `Greedy` calls have run, neither can be trusted for the kept order. So I store the clear flag per order in a `cleared_[2]` array set during `Greedy`. `ChooseClearDelay` rebuilds the interlaced rows when the kept order is interlaced, because the other order's `Greedy` may have overwritten them or never produced them last. The sweep still passes `best.Bytes - 1` as the bound, so a measure that cannot win can stop early, as before.

Edge cases. If the kept order never clears, the sweep is skipped and `delay_` stays 0. That is the same delay the old code recorded when there was no clear. When the other order is not swept, its `delay_` entry stays 0. Any later step that searches look-ahead biases in that order, such as the close-orders branch, then uses delay 0 there. I still need to check that `TryFirstBias` and the following calls read `delay_` for the order they search and tolerate 0 in the unswept one. The `kCloseOrders` comparison now uses the swept `kept.Bytes` against the unswept `other.Bytes`. That makes the gap slightly larger and the other order slightly less likely to be explored, which is acceptable.

A test should pin several things. The kept encoding's `ClearDelay` and `Bytes` should match a brute-force minimum over `kClearDelays` in its order, for both the plain and interlaced winner cases. An image that never clears should get delay 0. A tie should still keep plain rows. An interlaced winner should be measured on correctly reordered pixels, which I can check by comparing against an independent interlaced measure.